The marker-finding tests only draw markers upright and at the default sizes, so they say nothing about prints scanned slightly askew or plotted with smaller or larger markers, both of which are common in real use. The side-by-side tests also always press the same marker, and never put circles next to squares of nearly the same width, where only corners and round sides tell the two apart. I want these situations covered, so that regressions in how touching or neighbouring markers are separated and centred show up in the tests.

Today `drawMarker` in this test file draws each shape square to the picture axes: the square's corners, the triangle's three points and the cross's two strokes are all set out straight from the centre. `CrowdedCase` has no notion of a turned print. Its truth comes straight from `groupsFrom({30, 60}, c.spacing)`, and the other series from `groupsFrom({45, 190}, …)`. `BesideCase` has no pressed field, and the test always presses `truth[4]`. The side-by-side table pairs triangles and circles but never squares with circles.

A scan fed in askew turns the whole print. Every centre moves, and every marker also turns about its own centre, so a square's edges no longer run along pixel rows. Turning only the centres would give upright shapes at turned positions, which no scanner produces. So I give `drawMarker` a `degrees` argument that defaults to 0, which keeps every existing call unchanged. A small `around` lambda turns a shape's points about `c` through `testing::turned(points, degrees, c)`. Circles need no turning. The crowded test turns both the truth and the other series with `testing::turned(…, c.turn)` about the picture's middle, the helper's default centre, and draws each marker turned by the same angle. That keeps the expected centres matched to what is drawn.

The turning helper used to be a local function in the accuracy program, hard-wired to the 400×300 picture's middle. I move it into the shared testing helpers and give it an optional centre. This file and the accuracy program then use one definition, and the per-marker turn can reuse it instead of copying the rotation into a second place.

Writing every combination of look and press by hand as `CrowdedCase` literals would be long and easy to get wrong. Instead, `scannedAndResizedCases()` builds them from a short table of base cases, a `Look` and a list of `Press` values. The turned looks add blur 0.8 and a turn of 0.5 or -1.0 degrees. The resized looks scale the marker size and spacing, and the other series' too, by 0.8 or 1.4. Each press picks a marker index: 0 for one alone, 4 for one of a pair aslant, 7 for the middle of three, 9 for the upper of a pair set one above the other. Each press but the one alone also adds a suffix to the name, so gtest gets unique readable names. The table lists only combinations I expect to hold. Large touching hollow squares are still centred too loosely, at 0.11 to 0.12 px RMS and up to 0.26 px off where two share a side, so I leave them out and say so in a comment rather than loosening the test.

For the side-by-side cases I add a `pressed` field that defaults to 4, so existing rows behave as before. Then I add filled and hollow circles beside squares of size 4 to 4.3 next to circles of 4.5, in both directions and with solid and dashed lines, plus one case pressing the first marker and one pressing the last. In the crowded suite I add touching hollow triangles and blurred touching and overlapping circles. Pulling `kGreenSquare` and `kHollowRedTriangle` out as constants lets the old rows and the generated cases share them.

These cases will probably fail against the detector as it stands, so the extraction code needs a look alongside. The best-fit threshold may be too strict for the middle one of three small hollow markers, and a neighbour's tip inside the picked template's footprint may distort its shape. The accuracy printout should gain matching turned and blurred rows. Each test must still find every marker of the series and nothing of the other, and their centres must stay within the existing tolerance.